The `synth` and `synth-sequence` subcommands both draw dot-grid pictures and move them. They should accept the same picture and motion options with the same validation: `--size`, `--pitch`, `--radius`, `--black`, `--noise`, `--blur`, `--rotation`, `--translate` and `--strain`. Today `synth` declares these inline with its own ranges and help text, so the two commands can drift apart in which values they accept and how they describe them. I want one definition that both commands use. The help for `--translate` and `--strain` should still say which picture moves in each command.

Right now `AddSynthCommand` declares every picture option inline on `sub`. `--size` takes two `int32_t` checked against `CLI::Range(1, 1 << 20)`, with a `PairText` default. `--pitch` takes two doubles through `CheckFinitePositive`. `--radius` is finite-positive. `--black` is a flag callback that clears `WhiteDots`. `--noise` is limited to 0–255 and `--blur` to 0–50. `--rotation` is limited to −45 to 45 and sits further down, after the ±255 option and before `--missing`. `--translate` is bounded by ±1e4. `--strain` takes three values within ±0.5 and sets no default string. The help text for `--translate` hardcodes "of the deformed picture".

Nothing here is wrong in itself. The trouble is that `synth-sequence` needs the same knobs, and any separate copy of this block can slip, for example with a different range or a forgotten `CheckFinite`. The project already solves this for the grid's shape with `AddGridShapeOptions(CLI::App&, TSynthOptions&)`, shared by both commands. I'll follow the same pattern with a free function that takes the subcommand, the `TSynthOptions`, and a string naming the picture that moves. I could use a CLI11 option group or a common parent app instead, but either would change how help is grouped and how options attach. A plain function matches what is already in the codebase and keeps each command free to add its own extras, such as `--specks` and `--missing` on `synth`.

Only the help text differs between the two commands. `--translate` becomes "Translation TX TY of " + moved + ", pixels", and `--strain` gets "of " + moved inserted before "about the picture centre". `synth` passes "the deformed picture" and `synth-sequence` will pass "the last picture". Because the text is built with `std::string` concatenation, I need to add `<string>` here. The header declaration takes a `const std::string&`, and its comment lists the options and the two `moved` phrases. The forward declaration of `TSynthOptions` moves up so it covers both shared functions.

The lambdas capture `so` by reference, so `so` must outlive parsing, exactly as it does now. In `synth` it is the options object held by `args`, which the callback keeps alive. The `synth-sequence` call site will need the same guarantee, and I still need to check how that command holds its options. Any existing duplicate declarations of these options in `synth-sequence` must be removed, or CLI11 will throw on the duplicate names at start-up. One visible side effect is help order in `synth`: `--rotation`, `--translate` and `--strain` will now come right after `--blur`, ahead of `--specks`. Help order and the `--strain` help text are the only things that change for `synth` users; names, checks and defaults stay as they are.

Besides the function itself, I need to make the header edit and switch the `synth-sequence` registration over to the helper. Its former copies of these options, and their ranges, should be compared against these before they go, in case one was deliberately different.

Tests should run both subcommands and confirm identical behaviour. Each should reject `--noise 300`, `--rotation 50`, `--size 0 10` and a strain component of 0.6, and each should accept boundary values such as `--rotation 45`. `--black` should flip `WhiteDots`, and the shown defaults for `--size` and `--pitch` should match `PairText` of the initial values. The help for `--translate` and `--strain` should read "the deformed picture" under `synth` and "the last picture" under `synth-sequence`. It is also worth asserting that building both subcommands on one app raises no duplicate-option error.